Editing a SOR trace's info dialog can damage texts the person never touched. A file's operator name or cable ID may hold bytes that GBK cannot read; after the dialog, those texts may not come back byte for byte, and pressing OK with nothing changed may still mark the document modified. What is wanted: untouched texts keep their exact bytes, OK with no edits leaves the document unmodified, and changing one field writes only that field. Otherwise opening and closing the dialog could quietly corrupt imported data.

The dialog shows the general-parameter texts decoded from GBK. The existing test SorTextsAreSavedAsGbkAndReadBackAsShown covers texts that round-trip cleanly. My guess is that OK re-encodes every field from its shown form and marks the document dirty. That path still needs a look. If it holds, a text with a Latin-1 byte like the trailing 0xE9 in "Jos\xE9", or a byte pair GBK leaves undefined, would come back different after decode and re-encode. I can't recover the original bytes from the shown string alone.

I don't want to make decoding lossless, which would mean inventing an escape form people would then see and edit. Instead, each field should be compared with what the dialog showed. A field only gets encoded and written if the person changed it. If nothing changed at all, the document should not become modified. The trailing lone lead byte and the undefined pair are both cases that matter. Non-text fields such as fiberType must keep behaving as the existing test expects.

The test should pin this down end to end. It builds a SOR with raw operator and cable bytes and first asserts they load unchanged, so a loader that rewrites them can't fake a pass. Then it presses OK without edits and checks IsModified is false and the bytes are intact. Next it types a new fiber ID, checks the document is modified, saves, and reopens. It then checks FiberID reads "F-2" and the two untouched texts keep their original bytes. I'm adding it as DISABLED_ so it is compiled but skipped for now. It should be enabled in the same piece of work that makes the dialog write only changed texts, so the wanted behaviour is actually checked.